The display-colouring test file and the colouring source it exercises do not match the project's formatting style. A few lines run past the column limit, a one-line helper function and single-line switch cases don't fit how the rest of the code is laid out, and trailing comments sit at columns the formatter would not choose. These files should be brought into the project's automatic formatting so that formatter runs leave them unchanged and later reviews show only real changes. Nothing about the colour tables or the tests' expectations should change.

In the test file, the small `Rgb` helper that turns an `RgbQuad` into a vector of red, green, blue and reserved is written as a one-liner. The trailing comments are placed by hand. The `// band 2` and `// band 5` notes after the `rgbGreen` and `rgbBlue` checks in `FullSpectrumBands` are padded far to the right. Three of the four trailing comments in `DisplayShowsTheImageUprightThroughItsTable` sit at a column the formatter would not pick. In the colouring source, `BuildFullSpectrumTable` packs each switch case onto one line. `BuildSingleHueTable` and `ApplyDisplayColors` have lines that run long. None of this is wrong, but it probably doesn't match the formatter's output.

The fix is to take the formatter's output as it is, not to hand-tune. The helper body goes on its own line. Each case label gets its assignment and `break` on separate lines. The long `RgbQuad` construction and the `GetRangeGRAY` call are wrapped. Each trailing comment lands where the formatter aligns it. In the test's band checks the comments move closer to the code, and in the display test they move right. Hand-aligning them would only be undone on the next formatter run. I also won't reflow the comment text or merge lines. A pure layout change is easier to review when every token stays the same.

Since only whitespace and line breaks move, the edge cases to watch are those where layout could change meaning. There are none here. The comma expressions in the switch cases keep their order. Every case still ends in `break`, so nothing falls through. The `if` before `GetRangeGRAY` still guards exactly that one statement. No new test is needed. The existing expectations stay as they are, for example entry 42 of the full-spectrum table being `{255, 251, 0, 0}` and pixel (0, 1) being `qRgb(0, 200, 0)`. They should pass unchanged, and that confirms behaviour is intact. The other new Qt sources should probably be run through the same formatter too.